The Quick Finish panel keeps its own look-selection type and tests beside EasyLookSelection. The two encode the same precedence rules, and even their "Original" help texts differ. The panel should rely on EasyLookSelection alone, so the rules live in one place. The precedence cases and preset matching that only the panel's tests checked must still be covered, now by EasyLookSelection's own test.

The EasyLookSelection precedence test covers four rows today. A starter look wins over an armed preset with the ended flag set. An armed preset without the ended flag is a preset. The ended flag alone gives endedPreset, and nothing at all gives original. It never checks a starter look on its own, and it never checks that an armed preset beats the ended flag. The panel's test checked the second case ("an armed preset, ended flag set"). Once the panel test shrinks to how the "Original" chip follows a selection, that case would no longer be checked anywhere. So I add it here with a comment saying the armed preset wins, and add a plain starter row that expects the original chip to stay allowed.

The panel also used isPreset with each chip's preset id to mark chips. The preset section will instead compare the snapshot's selection against EasyLookSelection::preset(id) with ==. The test already checks that different ids are unequal. It must also check that the same id compares equal, or chip highlighting could quietly break, so I add an EQ for "A" and an NE for "A" against "B". The help texts stay asserted as they are.